Refined bar corners in decoded PostNet codes are not accurate enough. Edges are located where the grey level first drops below a threshold, and probes that start dark or run off the image throw. Corners should sit on the bars' true edges, measured against the code's own contrast.

Right now RefineBars re-measures each side of each bar on the grey image. It probes with FindInterpolatedTransition, which returns where the grey level first falls below a threshold between two points. It throws InvalidInterpolationException when the probe starts dark, finds no transition, or would read outside the image. A line is fitted to each side and the corners are moved to where the lines intersect. A first crossing of a threshold is not tied to this code's actual bar and space levels, so edge positions probably drift with contrast and blur. Using exceptions for routine misses is also awkward in a per-bar loop.

I'll put each edge where the profile crosses halfway between the code's bar and space grey levels. The sides come from profiles across the bar, the ends from profiles along it, and the corners are placed where they meet. I'll drop FindInterpolatedTransition for a plain InsideImage check so each profile can skip out-of-image reads instead of throwing. GetInterpolatedColor still assumes an in-image position. The header will also note that RefineBars reads the view's camera plane. Every caller of FindInterpolatedTransition and every handler of its exception still needs a look. Tests should cover the following: a synthetic blurred bar whose sub-pixel edges land at the halfway crossing regardless of overall brightness, bars touching the image border that don't crash, and ends refined as accurately as sides.